A key name or value that begins with the zero-width no-break space (U+FEFF) does not survive in the INI helpers. Writing such a value and reading it back returns the string without its leading character. Lookup also confuses "\uFEFF/a/" with "/a/". Only a byte-order mark at the very start of the file should be skipped. A U+FEFF inside a line is data and must be kept exactly.

Today namesMatch and valueForCaller turn raw bytes into QString with QString::fromUtf8. That call drops a leading U+FEFF, treating it as a byte-order mark. Because each name and value is decoded on its own, any key or value whose bytes start with EF BB BF loses that code point. So a stored value "\uFEFF/a/" reads back as "/a/", and a request for "/a/" matches a key that is really "\uFEFF/a/". The real file-start mark is probably handled separately by contentStart, so the per-field decode has no reason to strip anything.

I'll add one small decoded helper built on QStringDecoder with the Utf8 encoding. It uses the Stateless flag, since each call is independent, and ConvertInitialBom, so the initial U+FEFF is kept as a character rather than eaten. Both call sites use it, so both now keep a leading U+FEFF. Invalid sequences still become replacement characters. The 4× size guard in namesMatch and the kMaxValueBytes and kIniValueMaxLength truncation stay ahead of or around the decode. I'm not hand-rolling a check for EF BB BF: the decoder flag states the intent directly and covers both paths. The test writes a key and value that both start with U+FEFF, reads them back intact, and checks that looking up the bare "/a/" finds nothing.